Today every pushData on the save store rewrites the whole save file on the game's thread before it returns, and a write the disk refuses comes back to the caller as an IOError. On a full or read-only disk that means a purchase or any other saved action fails in the middle. It also means a missing save that cannot be written stops the game from starting. Saving should never break play. The game should keep its records in memory and carry on, and the previous file should stay whole. The save should be tried again later, including at exit. The failure should be reported once, not at every attempt.

Right now the store's pushData stores the value and then rewrites the entire file synchronously, going through a temporary that is synced and renamed. Any failure along that path is thrown as an IOError, and the header says so. init behaves the same way. When the file is missing or damaged it writes a replacement at once, and a failure there reaches the first user of the store. The atomic replace already protects the old file, so nothing is lost on disk. The harm is that the exception travels up into game logic that has no sensible way to handle it, for example a shop purchase half applied.

I could catch the error inside pushData and swallow it. That still leaves the game thread paying for the sync, and nothing would retry. Instead the store will encode the whole save and hand the bytes to the runtime's writer, rt/io/AtomicWriter. The writer does the disk work on its own thread and has everything on disk when the program ends or goes to the background. A refused write leaves the records in memory, and the next write or the exit tries again. The failure is named on standard error only once. init then just queues the empty store's file. The only failure it still raises is a damaged file that cannot be moved aside, because no write may replace it. The startup cleanup of killed temporaries moves into the runtime for every file of the storage folder. When a write replaces a record, its old graph has to be freed, cycles included.

Tests need to pin these things down. A write stopped at any step must not throw, and getData must still return the new value. The first file stopped before its rename must let the game start, and a later flush must write the empty save. On a full disk a purchase must complete entirely and the save on disk must stay unchanged. The next write, or the exit, must then hold the purchase. Tests that read the file must settle the writer first, and the benchmarks should measure both the handoff and the waited-for write.